The test AFileLockedByAnotherConnectionIsReportedAsBusy assumes table khlb holds no row with id 1 before it runs. If an earlier test or shared fixture has already put that row there, the setup insert fails and the test breaks. It should pass whatever khlb already contains.

Today the test opens two connections on the same path, sets a 20 ms busy timeout on `mine`, then inserts id 1 into khlb before running the table of cases. Other code, probably a fixture or an earlier test, may already have put rows in khlb, possibly an id 1. When that happens the setup insert fails before any case runs. The "refused value" case depends on the same id, because it expects inserting that id again to fail with DbError::Kind::Failed.

My fix is to empty khlb with a delete at the start, so the table state is known, and then seed it with id 100, a value clearly apart from whatever the fixtures use. Changing the id alone would not be enough, since the row could still collide. The "refused value" case has to use id 100 too, or it stops testing a refused duplicate. What the test should pin down is that the seeded insert succeeds and that the duplicate still fails as Failed and not as Busy.